Several table cells and controllers each define file-local layout constants under the same generic names, such as kSideInset, kTitleHeight and kTimeHeight. When these sources are compiled into one translation unit, the names collide and the build fails. Each file's constants should have distinct names so the files build together, and every layout should stay exactly as it is.

In the notice cell, layoutSubviews positions titleLabel_ and timeLabel_ using three anonymous-namespace constants: a 15-point side inset, a 20-point title height and a 16-point time height. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged into one unit, which is probably what a combined build does, the message cell, point cell and the password manage and modify controllers all redefine kSideInset, and some of them also redefine kTitleHeight, kTimeHeight or kTopInset. The result is redefinition errors. Wrapping each file in a named namespace would also work, but that is a wider change. Prefixing each constant with its owner, such as Notice, is local and easy to read.

The values must stay exactly the same, and every use has to move to the new name, including titleTop and the label frames. The timeLabel_ hidden-when-empty logic does not change. Names such as kIconSize, kIconSide, kButtonHeight and kSeparatorHeight stay as they are, but I still need to check that none of them clashes across files. A test should build the merged unit and confirm the cell frames are the same as before.